The header of the controller tables does not show its sort mark, or it disappears once the header is in place. The check box drawn in the first section can also come out missing or clipped. Both need to show reliably, because the sort state and the select-all box are what users act on.

Sync already decides the sort mark from the session's sort column and overrules the header's own flip on a click. But the table view turns the indicator off when the header is handed to it, so the mark Sync sets probably never shows. Re-enabling the indicator inside Sync, with setSortIndicatorShown(true), fixes this at the point that owns the mark. I prefer that to calling it once at construction, because the view may reset it again whenever the header is reattached.

In paintSection, after QHeaderView::paintSection returns, the painter keeps a clip from the section's own painting. The check box for logical index 0 is drawn inside save/restore with that stale clip, so it may be cut off or not appear at all. Setting the clip to the section rect before drawing the box keeps it inside the right area. A test should grab the checkbox rect before and after adding a controller. It should check that the two images differ, and that the unchecked one is not a flat fill.